Several windows (the character window, the number generator and the profile forms) each keep their own copy of small helpers that name a control or build a button that Enter must not press. The copies already differ in details. One shared version should serve every window, so they stay consistent.

This header declares the building blocks for the profile windows' forms, and makeButton is one of them. It creates a QPushButton, sets its object name and tooltip, and turns off autoDefault so that pressing Enter in a text box does not press a button of the record window. frmCharacter has its own anonymous-namespace named template and a makeButton that does the same work. frmNumberGenerator has another named template and a makeButton that takes neither a tooltip nor a parent. Three copies of one rule can drift apart, and the autoDefault guard is the part most likely to be lost.

I'm moving the helpers into a shared control-makers header. The windows will call ControlMakers::named and, probably, a common makeButton. I'm dropping makeButton and the QPushButton forward declaration here rather than keeping this copy, because it belongs with the other cross-window helpers. Every profile-form caller still needs a look so it includes the new header. The number generator's buttons currently have no parent and no tooltip, so its calls have to be adapted, probably to an empty tooltip and a null parent. A test should check that a made button has the requested object name and tooltip, and that autoDefault is false.